Our window layer has no real window procedure. Every message sent to a window goes straight to its control, or to DefWindowProc when there is no control. So code that subclasses a window through GetWindowLong/SetWindowLong with GWL_WNDPROC, chains to the old procedure with CallWindowProc, or keeps data in GWL_USERDATA cannot be ported. MDI is also missing: a form set to fsMDIForm or fsMDIChild behaves like an ordinary form. We want both to work as Windows programs expect: replaceable, chainable window procedures, and an MDI client that hosts, activates, arranges and destroys child forms.

Right now TWindowHandle::Send decides where a message goes. If the handle has a Control, it wraps the message in a TMessage and calls Control->WindowProc. Otherwise it calls DefWindowProc. Nothing sits between the window and its control, so there is nothing to swap out. GetWindowLong and SetWindowLong only know style-like indices. A program that installs its own procedure to watch a window's messages, or that hangs a pointer on the window, has nowhere to put it. MDI needs the same missing piece, because an MDI child made by WM_MDICREATE can carry a procedure of its own and no control.

The obvious fix is to store a std::function in the handle. That breaks the contract, though: GWL_WNDPROC has to come back from GetWindowLong as a LONG and go back in through SetWindowLong. So I'll make WNDPROC an enum over LONG. It is a number naming a procedure that MakeWindowProc or MakeObjectInstance registers, and 0 means none. The handle gets Proc, which Send calls through CallWindowProc, and ClassProc, the procedure it was created with. CreateWindowHandle takes an optional ClassProc. When none is given it uses the control's procedure (ControlWindowProc, which forwards to WindowProc), or a DefWindowProc one for a window with no control. Send then becomes a single CallWindowProc(Proc, ...), and existing controls behave as before because their default procedure does what Send used to do. A UserData field backs GWL_USERDATA.

I need to pin down a few edge cases. CallWindowProc with 0 must call DefWindowProc, because that is how a replacement procedure that grabbed a null previous procedure passes messages on. FreeObjectInstance can free a procedure while a window still points at it. In that case the window should fall back to ClassProc instead of calling a dangling entry, and keeping ClassProc under every replacement is what makes that possible. Procedures stay registered until they are freed, so a chain of subclasses can keep each previous number and call it.

For MDI, the handle gets an MDIClient flag and an ActiveChild. CreateMDIClientWindow builds the client inside the frame, and IsMDIClientWindow identifies it. The client answers the WM_MDI* family. On activation it sends WM_MDIACTIVATE to the child that leaves and to the one that comes. It also handles cascade and tile (vertical or horizontal), icon arrange, next and previous through WM_MDINEXT's lParam, maximize and restore, destroy, and set or refresh menu, and it paints the workspace colour. DestroyWindow must clear the parent's ActiveChild when that child goes, so no dangling active handle survives. It also has to return early if hiding the window already tore it down.

Other code has to change with this. On the form side, CreateParams for fsMDIChild swaps WS_POPUP for WS_CHILD, adds WS_EX_MDICHILD and parents the form to the main form's ClientHandle. CreateWnd has to cope with the case where there is no MDI main form. The form also needs TileMode and WindowMenu properties, Notification must drop a removed WindowMenu, and the form must handle WM_MDIACTIVATE. Maximizing a child should fill its parent's client area with the frame outside it. The native placement code needs a look so that child geometry is expressed in one consistent way.

The tests should cover several cases. A subclass installed with SetWindowLong(GWL_WNDPROC) must see the message, and when it chains with CallWindowProc the control must still receive it. GetWindowLong must return the installed number. GWL_USERDATA must round-trip. Freeing a procedure must make the window fall back to its class procedure. On the MDI side, creating two children must deliver paired WM_MDIACTIVATE messages, and WM_MDIGETACTIVE must track them. WM_MDINEXT must move both forward and back. Cascade and tile must place every child inside the client. Destroying the active child must leave no stale ActiveChild.